The tables of volume images in the test that compares our listings with Sleuth Kit's fls and mactime are tiring to read and maintain. Each row spells out the fixture path twice: once as the image, and once inside the quoted list command. Some rows wrap over two lines only because of that. When a fixture is added or moved, both copies have to be edited and kept in step, and a mismatch would go unnoticed. I want each row reduced to what actually differs between volumes, with the same volumes, the same commands and the same expectations as before.

FatVolumes and OtherVolumes currently build each Volume with brace initialisation. They call FixturePath on the same fixture string twice, once for the image field and once to build the command "list '<path>'". The offset field stays an empty string on every row except the partitioned NTFS one. A few rows also pass an entry count (2 for the daylight-saving image, 500 for the deleted-folder image) and, for the 500-file case, a true flag for createdSecondAt100. Everything else falls back to the struct defaults, which I take to be 5 entries and false. I still need to check that against the Volume definition before I rely on it.

Nearly every row is a "bare" image. It is listed directly by its path, with no image option and no offset. So the repetition is structural, not accidental. I'll add a small helper next to HaveSleuthKit that takes a label, a fixture-relative path, an optional entry count and an optional createdSecondAt100 flag. It resolves the path once and returns the Volume with the quoted list command and an empty offset. The helper's defaults have to match the struct's defaults exactly, 5 and false, or rows that omit them will quietly change meaning. That is the main thing to verify in the Volume struct.

I considered a helper that could also build the "--image '...' list C:" form with an offset. Only one volume needs that, though, and a helper carrying two modes for one row would be harder to read than the row itself. So the partitioned NTFS entry stays a literal Volume. To remove its own duplication, I'll hoist its FixturePath result into a local string in OtherVolumes and use that for both the image and the command. The "-o 128" offset stays as it is.

As for edge cases, the quoting has to stay byte-for-byte identical: single quotes around the path, with "list " in front. Otherwise the commands the test runs will change. The helper returns by value and builds the command from a local copy of the resolved path, so there are no lifetime concerns. Positional defaults mean a caller who wants createdSecondAt100 must also pass the count. That is acceptable here, because the only such row already sets 500. The labels, and the comments about Windows-written images and daylight saving, keep their places.

Nothing outside this area should need to change. ExpectSameAsFls and whatever iterates these vectors consume Volume exactly as before. If anything else constructs Volume with the same repeated pattern, it could use the helper too, but that is optional and still needs a look.

This is a pure refactor, so the test to pin down is the existing one. Every parameterised case should run against the same images, with the same commands, the same entry counts and the same flag. Test names derived from the labels should not change either. A quick comparison of the generated command strings before and after, for example by printing them once, would confirm that the quoting and the paths are unchanged. The rest of the suite should pass unchanged wherever fls and mactime are available.